The source files in this project do not share one layout. This header, with the Rect, Point, SizeHW and Color structs, indents with two spaces and puts opening braces on the same line as the function. Other files use four-space indentation with braces on their own line. The mix makes reviews noisy and edits awkward. The whole tree should follow one consistent layout, matching the four-space, brace-on-its-own-line style. No behaviour, member, default value or signature should change.

Today this header holds small value types. Rect has a contains check that widens to int64_t before adding x + w and y + h. Point is a plain pair. SizeHW puts height before width. Color stores bytes in b, g, r, a order with alpha defaulting to 255, and has a constexpr rgba factory and a packed() accessor. Everything here is indented two spaces, and member functions open their brace on the signature line. The other files being reformatted show the target style: four-space indent, function braces on their own line, a space before brace initialisers as in WavData {} and Parsed p {}, two spaces before trailing comments, and long boolean expressions broken with the operator leading the continuation line.

I am going to reindent the struct members and move function braces onto their own lines. I will rewrite Color{blue, green, red, alpha} as Color {blue, green, red, alpha}. In contains and packed, the wrapped && and | move to the start of the continuation line. Applying the project's formatter is better than hand-editing, because that keeps every file identical to what the tool would produce. Only layout changes. Member order matters most: rgba passes blue, green, red, alpha positionally into the aggregate, and SizeHW's height-first order is relied on. The int64_t casts in contains and the shift amounts in packed must survive exactly.

Nothing else should need touching for this header, though the rest of the tree probably gets the same formatter run. A test needs no new logic. The existing build and any tests of Rect::contains at the exclusive right and bottom edges, rgba ordering and packed() values should pass unchanged. A formatter check in CI would pin the style so it does not drift again.